Several test files each carry their own private helper for reading a whole file into a string: read_text in the diagnostics runtime, transport and files tests, and slurp plus a hand-written fixture loader in the provider TLS tests. The runtime test also defines its own polling "eventually" helper. These copies are identical or nearly so and drift independently. The tests should use one shared file-reading helper and one shared polling helper from the common test support code, so that a fix or change in one place reaches every test and new tests have a single obvious tool to use.

In the runtime diagnostics test, read_text opens a path in binary mode, streams the buffer into a stringstream and returns the string. An anonymous-namespace template, eventually, loops until a predicate holds, sleeping 5ms between tries, and returns false once a 10s limit has passed. Other test files repeat the same pattern. The transport and files tests each define an identical read_text. The provider TLS test has slurp built on istreambuf_iterator, plus a fixture() function that does the same read inline for ride_40min.fit. None of these are tied to the file they sit in, so the duplication exists only because no shared version has been available.

I plan to point every caller at the support headers. In this file I include tests/support/eventually.h and bring in vtc::test::eventually and vtc::test::read_file with using-declarations, then delete both local definitions. That way the existing eventually(...) calls and their default limit keep compiling unchanged, as long as the shared version keeps the same signature and default. I need to check that in eventually.h, because tests that depend on the 10s default would quietly change if it differs. read_file probably lives in that header or in one already included here. I need to confirm where it is declared, and that it is available in the transport, files and provider tests, which only add a using-declaration and may pick it up through an existing support include.

I could have made local aliases for the old names read_text and slurp. I chose to rename the call sites to read_file instead. One name across the suite is the point, and a local alias would just hide a second vocabulary. fixture() stays as a named helper, because it expresses intent at its call sites, but its body becomes a read_file call on the source-dir path.

Behaviour must match on a few edge cases. The old readers opened in binary mode. That matters for the budget file content "VTC-DIAGNOSTICS-1\n20000\n0\n", for the installation id, and for FIT bytes compared exactly against imported files. The shared read_file has to avoid newline translation as well. For a missing file, the old helpers returned an empty string without throwing. Some tests read files that may legitimately be absent or damaged, so I should check whether read_file throws in that case. If it does, a failure would show up as an exception rather than as a mismatched EXPECT_EQ, which still fails the test but reports differently.

No new tests are needed. The existing assertions on budget contents, installation ids, sealed credentials not containing secrets, and stored FIT bytes equalling the fixture already cover the shared helper, and they should all pass unchanged. The headers that provided the removed includes, such as fstream and sstream, may now be unused and can be trimmed if nothing else needs them.